When the current laser is offered no pulse widths at all, SetupNotOffered reports the choices' pulse as not offered, and the message lists nothing in its place. A laser offered no pulses should refuse no pulse, so such set-ups are no longer rejected with an empty offer.

Today SetupNotOffered computes pulses from the current laser via choices.PulseLimit(laser->Tmax, laser->Qmin, 0), or uses choices.NTP when there is no laser. It then guards the pulse check with choices.NTP > 0. If the choices have pulses but the laser's limit leaves zero, IniTP < 0 or IniTP >= 0 is always true. So the function returns kTextPulseNotOffered, and the loop over pulses builds an empty list. That refusal is meaningless, because nothing could be chosen instead. I want to guard on pulses > 0 instead, which is the count actually offered. Without a laser, pulses equals NTP, so that path behaves as before.

I also want the header comment to say that a laser offered none refuses none, since callers read it as the contract. A test should pin down three cases. First, a laser whose limit yields zero pulses gives no pulse refusal. Second, an out-of-range IniTP is still reported with the offered labels when pulses are positive. Third, the no-laser case behaves as it did.